A taxpayer's name can contain characters that the report formats treat as markup: "<!", "&#", or "|". When such a name goes into the summaries today, the flow text can mistake the line for a tag line, and the positioned summary can probably have its fields split. Either way the printed or converted name comes out wrong or the line is lost. Both summaries, the positioned one and the plain-text flow one, should carry the name exactly as entered. After conversion, the plain text should show it unchanged. Names come from real records, so this has to hold for any characters.

Right now `LineasFlujo` writes each row's text into the flow file as it is. `convertirLinea` then searches every line for "<!" and handles anything it finds as a tag line. A name like "Sur <!np!>" therefore sends the RAZON SOCIAL row down the tag path, and the text line is not written as text. The positioned body is built with the local `LineaPosicionada`, and I'm not sure it protects the separators that `reports::LeerLineaReporte` splits on. The dialect module already has `LineaPos`, `LeerLineaReporte`, `ProtegerTexto` and `RestaurarTexto`, so the writer and the reader should both go through it rather than each having its own helper.

The plan has four parts. `CabeceraResumen` and `CuerpoPosicionado` switch to `reports::LineaPos`. `LineasFlujo` wraps each row in `reports::ProtegerTexto`. `ProtegerTexto` also has to encode a "!" that follows "<" as "&#33;", so that no protected text still contains "<!". On the reading side, `convertirLinea` runs plain lines through `RestaurarTexto`. It also turns any CR or LF the text carried into a space, so a restored line break cannot split the output line. A name that already contains the literal "&#33;" must survive as well. `ProtegerTexto` escapes "&" when it comes before "#", so that case should round-trip too.

The test builds a single name that covers every case: "<!np!>", "&", "|", and a literal "&#33;". Every line of `CuerpoPosicionado` must then read back as `Tipo::Pos`. The line at y 1750 must have exactly the label "RAZON SOCIAL    : " followed by the name. The flow lines go through `SalidaTexto` and `ConvertirReporte`. The resulting FLUJO.txt must contain "RAZON SOCIAL   : " plus the name in Latin-1, ending in CRLF.